The fuzz harness still spells the "no value entered" sentinel and its test the old way, as kNotSet and IsSet. The shared helpers have moved to a new spelling, so this fuzzer no longer matches the rest of the code and will likely stop building. It should compile against the current names and keep checking exactly the same behaviour as before.

The harness reads fuzz input into radii, prism and diameter fields. It only checks the corneal astigmatism text when both the flat and steep radii are set. Later, when the user has edited prism or diameter, it picks the shown prism and diameter: it uses the edited value when one differs from the sentinel, and otherwise falls back to DefaultPrism or engine.Lens.dg. Every one of these guards goes through the sentinel constant kNotSet or the predicate IsSet. Those names are probably being replaced in a shared header by kNoValue and HoldsValue. If they are, this file has to follow, or the fuzz target breaks the build.

I am doing a plain rename, with no shim that keeps the old aliases. Keeping both spellings would let them drift apart, and the harness should use the same vocabulary as the code it tests. The logic must not change. Each condition has to keep its sense, so every != kNotSet becomes != kNoValue and IsSet becomes HoldsValue. The swap from RadiiNeedExchange stays before the check. I still need to confirm that HoldsValue means the same thing IsSet did for the radius type, including how the sentinel compares. Other fuzzers and tests that use the old names probably need the same edit. No new test is needed. The existing fuzz corpus should run clean, and the same CheckShown calls should be reached for the same inputs.